The sky tab gives the Moon's altitude as seen from the Earth's centre, so it can be off by as much as a degree from what a navigator measures. The Sun and the planets are off by small amounts for the same reason. The altitudes of these bodies should be the true altitudes of their centres as seen from the ship, with the correction matching what the sight reduction applies. Stars have no parallax and should stay as they are. A magnitude limit outside 1 to 4, or one that is not a number, should also be refused with a clear error rather than accepted silently.

Right now SkyView gets each row's place from BodyPlace and passes GHA, declination and the observer's position to HorizonOf. The altitude it stores is therefore purely geocentric. For a star that is correct. For the Moon, the parallax in altitude reaches about HP, up to a degree, and the chart and the best-three choice both work from the wrong number. BodyPlace already supplies HorizontalParallax, so the cause is only that nothing uses it. SkyView and SetBand also take any FaintestMagnitude, even though the spin box only offers 1 to 4.

The parallax goes in as a small helper in the anonymous namespace, applied to s.Altitude right after HorizonOf. I prefer the exact spherical form to the usual approximation HP·cos h. At unit distance the Earth's radius is sin HP, so the altitude seen from the ship is atan2(sin h − sin HP, cos h). That holds near the horizon, where the Moon's parallax is largest. On top of that I subtract the spheroid's first-order term in the same form the sight reduction adds it, HP·f·(sin 2φ cos Z sin h − sin²φ cos h), with f = 1/298.257. It is 0.19′ at most for the Moon, so the chart and the reduction then agree. A full rotation into a geodetic horizon frame is another option, but it would be far heavier than the tenth-of-a-minute display needs. The azimuth stays geocentric because its change is below display resolution, and refraction is left out for every body alike.

When HP is zero or negative the helper returns the altitude untouched. That keeps star altitudes bit-identical to the geocentric ones. The header comment describing altitudes as geocentric has to be rewritten to say what the altitude now is. The existing test comparing every row to HorizonCoordsFrom within 1e-9 has to split: an exact match for stars, and for bodies with parallax only the bound that the drop stays under HP plus a little.

For the limit, I add CheckBand. It raises EBandError with the Russian message when FaintestMagnitude is outside kLeastMagnitudeLimit to kGreatestMagnitudeLimit. I write the check as the negation of the in-range test so that NaN fails too. I call it first in both SkyView and SetBand, so a refused band raises before anything changes and the view stays as it was. The new constants and the exception go in the header, next to TAltitudeBand. The UI spin box range should probably come from those same constants, which still needs a look.

The tests should pin down the topocentric altitude against an independent vector computation for several dates and latitudes, including the southern hemisphere and high latitudes. That computation subtracts the ship's position on the spheroid from the body's geocentric vector at distance a / sin HP and measures the altitude against the geodetic horizon; the agreement should be within a few hundredths of a minute. They should also check that limits just outside 1 and 4, and NaN, throw from both entry points, and that after a refused SetBand the view is unchanged.